The LCD look's shadow and fade settings are about to become user choices from the popup menu. Today, changing one of them can leave stale per-segment change marks behind. With the look switched off, updates still flag segments as changed. The look should stay quiet when off, and a settings change should start from a clean slate.

Right now LcdLook::update marks a segment changed and sets any_changed_ whenever its ink level moves, whatever the state of the look. When the look is inactive, nothing of it is painted, so those marks only pile up. They will later read as a burst of changes that mean nothing. I still keep st.level in step while inactive, so the look follows the board and is correct the moment it turns on. I only skip raising changed and any_changed_ when active() is false.

set_shadow and set_fade both bump revision_, and a painter repaints everything after a setting change. So any pending changed marks are stale, and I clear them there with clear_changes(). The alternative is to leave the marks in place, which would make the next partial repaint redo work already covered by the full one. The main window's menu path calls refresh() after a change. Tests should pin down three things: an inactive look reports no changes yet tracks levels, a change of setting leaves no changes pending, and an equal value still returns early without clearing.